When a user types changes into a law in the reader and then moves to another law (next, last, F3) or closes the window, the edits are silently lost. The reader should ask whether to save, discard or stay. Tests need a way to answer that question without a real dialog.

This header already has a modal message box, `showMessage`, and `setMessageHandler` lets tests replace it with a function that records the text. There is no matching three-way question yet. The reader needs exactly Yes, No and Cancel, with the close button counting as Cancel, because closing the box must not discard anything. I'm adding `askYesNoCancel` with an `Answer` enum and a `QuestionHandler` swap that follows the message handler's pattern. Keeping one pattern means tests can install a lambda, collect the questions and restore the previous handler in the same way. In the default box, Yes is the default button and Escape maps to Cancel, so an accidental Escape keeps the user editing.

The reader will call it from a leave check, used both when stepping to another law and in `closeEvent`. After Yes, that check should report success only if the save really cleared the changes, so a failed save keeps the user in place. Tests must cover every answer for next, last on the first row, F3 and close. For each, they should pin the stored content, which law is shown, whether editing continues and whether the reader stays open. The existing Escape test also needs a handler answering No, so that closing the reader there does not bring up a real box.